The workbench still carries the names of the tool that generated it. The main window class is TForm1 and its form is Ui::Form1, the neuron type is TNeuron, and the widgets are called Image1 and Chart1. These names say nothing about what the parts are, and they make the code hard to read and to search. Give the window, its form, the neuron and pattern types, and the diagram and chart widgets descriptive names. Update every user of them, including the benchmark, so that the project builds and behaves exactly as it does today.

In this file the lesson code is written as members of TForm1. It reaches the controls through Ui::Form1 and takes a TNeuron from the workbench state. It draws on the chart through c.Chart1, and the decision-view file uses Image1 in the same way. LessonRun is included from the workbench folder even though it is lesson logic, not window logic. None of these names describes what it holds.

The fix is a plain rename. The class becomes MainWindow, and the generated form becomes ui_main_window.h with Ui::MainWindow, so the .ui file's top-level object name has to change with it. The header workbench/main_form.h becomes main_window.h. TNeuron becomes Neuron, and TPattern and GatePatterns become Pattern and Patterns. Image1 becomes diagramImage and Chart1 becomes errorChart, and these object names live in the .ui file too. I also move lesson_run.h under lesson/, because the run loop does not depend on the window.

I choose a full rename over typedef aliases that would keep the old names alive. Aliases would leave two spellings in the code, and the generated Ui class cannot be aliased cleanly anyway. Because the .ui object names and the widget member names must match, every file that touches ui-> has to move in the same step. That covers the lesson, decision-view and graph-toggle files, the benchmark's prepare, lessonSeconds, benchLessons and benchPaint, and the build file's list of sources and headers. While these files are open I let the formatter handle include order, join the wrapped addPoints call onto one line, and expand one-line function bodies. Nothing in the behaviour changes.

The risk is a missed reference. A leftover Chart1 in a .ui connection, or a name inside a string, would fail only at run time, so I still need to search the .ui file and the build script for the old names. A test should run a short lesson with the graph on and check that points reach errorChart. It should also toggle errGraphCB and check that diagramImage and errorChart swap visibility. The benchmark has to compile and run its lesson cases without reporting errors.